Naming a pass's hidden files takes two platform branches just to get the process's number, one for Windows and one for POSIX. We want a single way to get it that still builds and behaves the same on Windows. The comments in this low-level system header also repeat what the declarations already say, and the note on UTF-8 paths is wordier than it needs to be. Both should be trimmed.

Today this header includes only windows.h on Windows, and fcntl.h and the other POSIX headers elsewhere. The code that builds the hidden file's name, a dot followed by the process's number in hex, therefore chooses between GetCurrentProcessId and getpid behind an #ifdef. I want it to call ::getpid() on every platform. On Windows the C runtime probably declares that name in process.h, so this shared system header has to include process.h in its Windows branch, next to windows.h. Any file that uses the header then has getpid without an include of its own. I could instead keep the #ifdef or write a small wrapper, but one include is less code, and the name-building code reads the same everywhere. The buffer has nine chars: the dot, then at most eight hex digits. That is enough for a 32-bit positive process number, so to_chars cannot run out of room.

While I'm here I'll drop the comments that only restate Nativo, Aperto and scrivi_tutto. I'll also shorten the note on percorso, but keep its point: a path built from a narrow string would be read in the ANSI code page on Windows. A test should check that the hidden file's name is a dot, then the process number in hex, then the start of the destination's name. It should also confirm that the Windows build still compiles.